When two people edit the same call at once, whether at two desks on one server or in two copies of the program on one file, the later Save silently overwrites the earlier one. Before replacing someone else's change, the call editor should ask, and if the person keeps the other version, it should show that version.

Today Form2::PushButton2_Click builds the statement and executes it through SharedConnection. For an edit, the only check afterwards is whether rowsAffected() is zero, which catches a call deleted meanwhile. Nothing notices that another desk changed the row after LoadData read it, so the later writer wins without knowing. The contact editors have the same gap, and I am fixing them the same way.

The header needs a RowSnapshot member, m_seen, and LoadData should take it just before it opens [Calls Extended]. That ordering means a change made between the two reads counts as someone else's. On save, editing goes through SaveOverOthers. New calls are written directly because no other version exists yet. If the result is KeptTheirs, the person's edits are dropped and showStoredVersion() runs. It reloads employees, customers, statuses, categories and priorities before LoadData, because the stored call may name an entry added meanwhile. If the result is Gone, it joins the existing deleted-call message. Tests with two desks should cover three cases: the question text, that Yes overwrites and No shows the stored version, and the message for a call deleted while open.